Plain numeric expressions, the common case, still pay for work they never need. Evaluate may copy the text before trying the direct route, and EncodeAndEvaluate scans every text for names first. Both should reach the direct route sooner, with unchanged results and error state.

Today Evaluate clears ErrorFlag and group_end_, then checks whether the expression lies inside WorkText's buffer. If it does, Evaluate copies it and calls itself again. Only after that does it try EvaluateDirect. The aliasing guard exists because the general pass rewrites WorkText in place. The direct route probably never touches WorkText, though I still need to confirm that, so the copy only matters for the general pass. EncodeAndEvaluate is worse: it runs MayHoldName over every text before anything is evaluated. The direct route accepts no letters, so any text it accepts holds no names.

I'll split Evaluate in two. Evaluate resets the state and tries the direct route, and EvaluateGeneral holds the aliasing copy and the general pass. The copy then recurses into EvaluateGeneral, not back through the direct route. EncodeAndEvaluate must do the same resets itself, try EvaluateDirect before MayHoldName, and call EvaluateGeneral when there are no names. The header needs the new declaration. Tests should check three things: a text lying inside WorkText still evaluates correctly, ErrorFlag is cleared after an earlier failure when the direct route succeeds, and EncodeAndEvaluate gives the same results for numeric texts and for texts with names.